The overlay and animation code keeps its own colour type under core/animation, separate from the colour type in core/theme. Layers, paint state, gradients and the overlay tests should all use the shared theme colour instead. That leaves one colour vocabulary across the codebase rather than two near-identical ones.

Right now the animation layer stores colours as RgbaColor, included from core/animation/RgbaColor.h. That type flows into AnimatableValue interpolation, Layer's colorValue and presentationColor, the mask layer structs, OverlayPaintState's tintColor, the border constant and ambientColors. Meanwhile core/theme/Rgba.h already supplies a colour type with red, green, blue and alpha fields plus clear() and white(). I want one type, so I'll switch every use to Rgba rather than keep the old one or add conversions at the boundary, which would only spread the duplication. It still needs a check that Rgba is constexpr-constructible, for kBorderColor, and equality-comparable, for the defaulted operator== in the layer structs. One catch: OverlayPaintState's tintColor used to be default-initialised, and now I give it Rgba::clear() explicitly so a fresh view stays transparent. The overlay view tests just pick up the renamed type. Their assertions still pin a clear tint at rest, an alpha clamped to 1.0 for intensity 1.3, and 0.0 for an intensity of -0.2.